On the General options page, clicking "View Log" when no errors.log exists yet does nothing at all. No editor opens and no message appears, so the button looks broken. The user should get a short informational note saying there is no log file yet and explaining when Brackenfly writes one.

Today ViewLogFile checks IsExistingFile on the log path and returns false straight away if the file is missing. That silent return is what the user sees. Opening Notepad on a new, empty file would be no better, because an empty editor says nothing about why there is no log. So I keep the early return and, just before it, show an informational box through UserPrompts. I use MB_OK | MB_ICONINFORMATION, the text comes from a new string resource, and the caption is the existing information caption, loaded with LocalText. That means including the LocalText header and the resource id headers in LogFileActions. The path where the file exists stays unchanged.

The options fixture test already clicks View Log before any log exists. It should now require exactly one prompt box, with the exact English text and the MB_OK | MB_ICONINFORMATION type. It should also still require that no shell call was made. After that, writing the log and clicking again should open it as before.